The editor's wide surface of forwarding accessors (recipe, updates, undo, persistence, status, preview base, preset strength) makes its responsibilities hard to follow. The tests need to reach recipe state through the editing session that owns it, so that those editor-level forwarders can be dropped.

This test fixture's helpers go through the editor directly. `addLocal` calls `editor->updateRecipe` to push a `LocalAdjustment`. `local()` and `global()` read `editor->currentRecipe()`. Those calls only forward to the session object that actually holds the recipe and its undo history. I want the editor to stop carrying these forwarders, so every caller has to switch to `editor->session()`. Writes go through `session().updateRecipe(...)` and reads through `session().recipe()`.

I could keep thin compatibility wrappers on the editor, but then the surface stays two-headed and new code keeps using the old names. Switching every caller makes the ownership explicit. This fixture is one of several. Other tests also need to move to `session().persistence()`, `session().canUndo()`, `statusLine()`, `preview().base()` and `presetStrengthService()`, and I still need to check the remaining call sites across the project. The references returned by `local()` and `global()` still point into the recipe and must be read before the next update. Behaviour should not change, so the existing assertions in these tests are the check. Nothing new needs pinning down beyond their passing unchanged.